When the user clicks Stop on a running experiment that has recorded rows, a box asks "Do you want to keep the data ?". If the link to the device ends while that box is still open, whether the server dies or the port ends, the loss handling ends the experiment, keeps its rows and closes the file. The answer the user gives afterwards should change nothing of that. The loss should be reported once, and a later "No" followed by confirming the deletion must not delete or reopen the ended experiment's data. This must hold in the dipper, barrier and monitor windows.

Today the Stop handlers in TFormBarrierCtrls::SBStopClick and TExpDevModule::SBStopClick show the keep-the-data question, and a "No" leads straight to DeleteExperiment, with a close of dbLBData if that fails. The box runs its own event loop, so the link can end while it is open. The loss handling then stops the run, keeps the rows and closes the file. When the box returns, the handler still acts on a state that no longer exists. It may delete data the loss meant to keep, and it goes on to set the stop request on a run that is already over.

The fix is to split the prompt from its use. I first take the answer into a keep flag. Then I check linkLost() and return early if the link is gone, so the answer is dropped. I considered folding linkLost() into the existing condition, but the barrier path also falls through to setting r.Request to the end request. The monitor path sets Tr0Request to kRunStop. An early return skips both, and that is what an ended experiment needs. The dipper window probably uses the same barrier handler, so it should need no separate change, though I still need to confirm that.

The tests should pin this down for both kinds of link end. The window tests are parameterised over test::kLinkEnds and named ServerDied or PortEnded, while the engine-level tests loop over test::kLinkEnds. The tests end the link from inside the prompt callback, then answer No, and after Stop confirm with Yes. They check that the messages are exactly the keep question followed by the loss text once, that linkLost() is true, that nothing is running, that ExpReady is false and the database is closed, and that the file still exists. They also check that LBTr0Res holds RowCount - 1 rows. The engine-level tests also check that no -wal file is left and that further delivery adds no messages. They include the safety-switch question on the barrier, which is handled in the same way.